Today the console transcript has no room to spare. Every time old lines are discarded to make space, the whole text has to be shifted back to the start of the buffer, which is expensive when output streams in steadily. The transcript's storage should have slack so the text can advance through it. Held view and selection positions must stay on their text when it moves. The command tests have to keep working against that layout.

The transcript storage is becoming a block larger than consoleCapacity, with slack so the text's start can move forward instead of being copied back on every discard. This test fixture still allocates transcript as consoleCapacity bytes and calls initConsoleState without a size, so it would keep the no-slack behaviour. I size the array by consoleTranscriptSize and pass that size explicitly, so the command tests run against the same layout the console uses. The memset of '#' over the whole array still fills all of it.

setText currently writes straight into textStart, sets textEnd and recounts lastRow with countRows. Once the text can sit anywhere in its block, and the row mapping remembers rows, a raw memcpy can leave that mapping stale. setTranscriptText already places the bytes at the block's start, recounts lastRow and the last line, and keeps the held positions' offsets. So I route through it rather than also calling forgetRowAnchor by hand. The fixture keeps its ASSERT_LT against consoleCapacity and its handling of modified as it is. The other fixtures change the same way, so these helpers stay consistent.